The crash test that kills the daemon under eight writers picks its kill moment as if every writer were already writing. On a loaded machine a writer thread can start late, and the kill can then land before it has connected or opened its keys. That trial then exercises less than it claims to. The random kill point should always fall while all writers are actively writing.

Right now each trial spawns kWriters threads running write_until_closed. It immediately sleeps 20 plus random() % 300 milliseconds and then calls d.stop(9). The random window is measured from thread creation, not from when the writers are working. Each writer first has to connect and open its three keys a, b and c before the loop starts. On a busy box that setup can take longer than the sleep, so some writers never write before the kill. The property "killed anywhere under eight writers" is then quietly weakened for that trial.

I'll give each writer a pointer to a shared std::atomic<int> counter. The writer increments it once its keys are open, right before the loop. The test thread polls in 1 ms sleeps until the count reaches kWriters, and only then starts the random delay. Counting after the key opens, rather than after connect, makes "ready" mean the writer can issue writes. Blocking on a condition variable would also work, but a polled atomic is simpler and the extra millisecond is irrelevant. The counter is per trial, so it is declared inside the loop. One thing still needs a look: if a writer throws during connect, the exception leaves the thread and std::terminate is called, so a failure there would show up as an abort instead of an error.